The RINEX 3.05 observation and mixed navigation files we write end their lines with CR LF. We want plain LF line endings so the files are byte-for-byte the same on every platform and match what RINEX readers and reference files expect.

Today the mixed navigation writer sends both the header (in `WriteHeader`) and each finished record (in `WriteRecord`) through `WriteTextMode`. The observation header writer does the same. The existing test expects the output to end in "\r\n", so that helper probably turns each LF into CR LF on the way out. I could change `WriteTextMode` itself, but other writers probably still rely on its behaviour. I would rather add a small RINEX 3 output helper next to `Rinex3CreationDate`. It writes the string verbatim with `fwrite` and reports success only if every byte lands. I then point both the nav and obs writers at it.

Some edge cases. An empty string writes zero bytes and still reports success. An incomplete nav record still returns true without writing anything. If any caller opens the `FILE` in text mode on Windows, the C runtime would add CR again, so the fopen modes still need a look.

The obs header test should stop expecting CR LF. Instead it should check that the text ends in '\n' and contains no '\r' at all, and keep the existing checks for "nan" and "inf".